Reading the modem named pipe ties up dedicated threads. One thread sits blocked in a poll on the pipe and a wake descriptor, and the system agent adds a second thread to parse lines from a 10-line queue. I want the pipe read without a thread of its own, on the shared event loop, with each complete line handed straight to the caller. Stopping must be prompt, and no line may be delivered after stopping returns. Reopening after the pipe is replaced, and retrying when it cannot be opened, must still work. Callers that read lines into a channel must keep working.

Today `ReadNamePipe` runs a loop on the caller's thread. It opens the FIFO with `openPipe`, then polls the pipe descriptor together with an eventfd `wake_`. A `std::stop_callback` writes to that eventfd so a stop interrupts the poll. Between attempts it pauses with `poll` on the eventfd alone. Each line is pushed into a `LineChannel` with `Send`. The system agent wraps this in a "system pipe" thread, and a second "system 4g" thread pulls from a channel of 10 to parse and cache. That is two threads parked almost all the time just to move a few modem lines.

The cause is that the reader is written as a blocking loop. Its only consumer interface is a channel, which needs another blocked thread on the far side. The process already has a loop (`utils::Loop()`), so I'll make the reading asynchronous there. A `Reader` owns a strand, a `posix::stream_descriptor` and a `steady_timer`, and keeps itself alive through `shared_from_this` in every handler. Open, read and the retry wait become a chain of handlers on that strand. `StartReading(on_line)` installs a reader and `StopReading()` ends it. The eventfd and the poll code go away. `openPipe` takes the path as an argument because the reader copies `pipeName` and `retry` when it is built. The header needs matching changes: the reader pointer and its mutex, the two new methods, the new `openPipe` signature, and probably dropping `wake_` and `serverfile`.

The hard part is stopping. Closing the descriptor and cancelling the timer must happen on the strand, so `Stop` posts that. The caller also needs a promise that `on_line_` is not running and will not run once `StopReading` returns. So `Stop` sets `stopped_` under `call_mu_`, and every call to `on_line_` happens with `call_mu_` held after checking `stopped_`. Taking the lock in `Stop` therefore waits out a call in progress. The mutex is recursive so that a callback which itself calls `StopReading` does not deadlock. Calling `StartReading` again swaps in a new reader and stops the old one. The destructor calls `StopReading`, and `CloseNamePipe` no longer has anything to close.

The old behaviours have to carry over. EOF still means the pipe was replaced, because we hold our own write end, so I close the descriptor and reopen after `retry`. An open failure is logged once through `reported_` and retried after `retry`. Interrupted or would-block reads simply read again. Other read errors are logged and the read is retried after 1000 ms. Partial lines stay in `pending_` across reads and are cleared on reopen, and a trailing `\r` is stripped. If `assign` fails, the fd is closed, the error is logged and the open is retried. Timer and read handlers that fire after stop, including the aborted read, check `Stopped()` and return. Since `on_line_` now runs on the loop, it must not block. Parsing and `InsertCache` are probably short enough, but that is worth a look.

For existing callers, I keep `ReadNamePipe(out, st)` as a thin adapter. It calls `StartReading` with a callback that pushes onto a mutex-guarded deque, waits with a `condition_variable_any` on `st`, and forwards each line with `Send`. It ends with `StopReading` when stopped or when a send fails. The system agent switches to `StartReading` and parses in the callback, and its threads go away.

Tests should pin down several things. Lines split across writes arrive whole, with CR removed. No callback runs after `StopReading` returns, and calling it from inside the callback works. A second `StartReading` stops the first reader. Replacing the FIFO triggers a reopen. A missing path is retried and logged once. `ReadNamePipe` still delivers to the channel and returns promptly when its stop token fires.